Enhanced metafiles that carry only EMF+ drawing come out blank today, because playback walks just the plain EMF records. Such files should be drawn from their EMF+ content. Dual files, which carry both kinds, should keep drawing from their EMF records as they do now.

PlayEnhancedMetafile saves the painter, builds a TMetafileCanvas and then runs through TEmfRecords. EMF+ records sit inside comment records, and nothing reads them there. So a file whose drawing lives wholly in EMF+ produces an empty picture. I'll add a check before the EMF loop. If the data is EMF+ only, I hand it to an EMF+ player on the same canvas, with the horizontal pixels-per-inch figure, then restore the painter and return. Dual files still fall through to the existing loop.

The detection should not trust the EMF+ header's dual flag alone. The test covers a file holding only the EMF+ comment with the flag both clear and set, and both cases must draw. So "EMF+ only" should probably mean that no real EMF drawing records are present. A companion test pins down two things. A red rectangle drawn from EMF+ alone, inside and outside its bounds. A dual file that also has an EMF brush and rectangle, where the EMF rectangle shows and the EMF+ one does not.